The sequence lock that publishes the pitch history to the display is a plain class today. Clang's thread-safety analysis therefore cannot see who writes the history or who reads it, and the comments alone carry the rule that readers go through a read and the writer brackets its stores. I want the lock to take part in that analysis so values published through it can be marked as guarded by it. There also has to be a checked way for a thread that is the history's only writer to read the values between its own writes.

SequenceLock today is a bare wrapper around an atomic counter. beginWrite and endWrite each bump it, the second with release ordering. beginRead spins on an acquire load until the count is even and returns it as a ticket, and endRead compares a relaxed reload against that ticket. None of this is visible to the analysis. A function like copyShownHistory can say only in a comment that its caller reads inside historyUpdates or keeps the history still.

I mean to make the class a capability. A write holds it exclusively, so beginWrite acquires and endWrite releases. A read holds it shared, so beginRead acquires shared and endRead releases shared. Callers can then write REQUIRES_SHARED(engine.historyUpdates), and the writer's appends have to sit between beginWrite and endWrite, which TakePicture::addFrame will now do. A harder case is the thread that appends to its own history and later reads it, as keepPage does. Wrapping that read in beginRead and endRead would work, but it is pointless, because nothing else writes the history.

I will add assertNoWriteOpen, marked ASSERT_SHARED_CAPABILITY(this), so the analysis treats the capability as held shared from that point on. In builds with KELVATONE_THREAD_CHECKS it also checks through threadrole::check that the counter is even. That catches a read made while a write is still open. The load can be relaxed, since only the writer's own thread calls it. The header needs ThreadRole.h and ThreadSafety.h. A test should pin down that the assertion fails inside an open write and passes after endWrite, and that annotated callers compile clean under -Wthread-safety.